Code that only needs to trim white space has to pull in the model's disk naming header and call the trim helpers through `model::disk`, where they are merely re-exported. That couples text parsing to disk naming. Callers should depend on the text utilities directly.

Today the form pair parser includes "model/names.hpp" only to reach `disk::trim_white_space` and `disk::trim_end_white_space`. Those names are `using` declarations in `model::disk` that forward to the real functions in the `text` namespace, declared in "text/white_space.hpp". The same pattern appears in the Postman and Bruno importers, the request-send command and the HTTP body encoder. I want to drop the re-exports from the disk header so it stops including "text/white_space.hpp", and then point every caller straight at `text::`.

In this file I swap the include for "text/white_space.hpp" and qualify both calls with `text::`. Behaviour cannot change, because the underlying functions are the same ones. The one risk is a caller still reaching the trims through `model::disk`, which would now fail to compile, so I need to find them all. Other files that relied on the disk header pulling in the text header transitively need their own include. No new test is needed beyond the existing trim and form-pair coverage still passing.